The LP oracle tests still treat a crash of the exact dual simplex as a known, tolerated fault. Auto and exact solves run in a separate child process, and any death there is counted in a "crashed" column instead of failing the test. The run also prints a banner about the known exact fault. That fault is now believed to be addressed, so this isolation hides real regressions. Exact and auto solves should run in the test process like double ones. Any abnormal end should count as a failure, and the output should drop the crash counts and the banner.

Today the `solve` wrapper sends only Double runs straight to `zonix_solve`. Auto and exact runs go through `zonix::test::in_child`, which forks a child and parses the verdict and value back from text. The Verdict enum carries an extra `Crashed` value for a child that died by signal. Both the main comparison loop and the scaled family loop count those deaths separately, in `crashed` and `died`. Neither count feeds `ok`. A segfaulting exact solver therefore shows up as a printed number while `lp_scaled_oracle` still reports passed. The trailing `kExactFault` line labels this as expected.

The tolerance only made sense while the exact dual simplex really read past its tableau. The premise now is that it does not, so I want any failure there to be loud. The simplest honest form is to delete `solve` and call `zonix_solve` directly for every arithmetic. I considered keeping the child process and failing the test on any signal. That keeps fork, tmpfile and alarm machinery whose only purpose was the listed fault. It also makes a genuine crash look like an ordinary verdict. If the exact solver dies now, the test process dying is the right signal.

With `Crashed` gone, the classification in the first loop becomes right versus error versus wrong. The existing guard `a.v >= Failed && s < 2` now matches only `Failed`, and I leave it as it is. Such a result lands in `error`, and the `ok` rule already demands `error == 0` for auto and exact. In the scaled family loop, `a0.v == Crashed || a.v == Crashed` no longer needs a branch. A failed unscaled run or a disagreement counts as a mismatch and fails the run. The printf lines lose their crashed columns. The final message drops the fault banner and keeps only the passed/FAILED line.

One edge case is a hang. The child used `alarm` with `kChildSeconds` to turn a garbage-number hang into a death. Running in process, a hang would just stall the test, so the harness's own timeout probably has to catch it. That still seems preferable to silently tolerating it. Removing the fork also removes the `fflush(nullptr)` before fork, which only mattered for duplicated buffered output in the child.

The same pattern lives elsewhere and has to go together. The redund scaled oracle and the glpk oracle also run auto or exact work through `in_child` and report crashes. Once no caller uses them, the support header can drop `in_child`, `kExactFault`, `kChildSeconds` and the `sys/wait.h` include. The exact runs in the row-query checks change too. They hand the library the instance's own rationals through a `QMatrix` built from the family instance, rather than feeding the tools the exact values of the library's doubles. Accordingly, `run_redund` no longer needs an exact flag. I still need to check that every remaining `run_redund` call site is updated.

The tests should pin down a few things. For every arithmetic, both zonix solvers give no wrong answers on the 60 generated LPs. Auto and exact give no errors, and double does at least as well as glpsol in double. Every scaled family LP matches its unscaled twin in all three arithmetics. A crash should now fail the test outright instead of being counted.